Followers of the document's text cannot reliably tell who changed it. The editor cuts one change into several runs, Undo has to be guessed from raw Scintilla notifications, and the program's own edits get filtered by polling a flag. Every text change should be reported once, together with who made it: typing, Undo/Redo, or the program. That way the checker, the completion list and the declaration views react correctly.

Today the document check connects straight to the editor's TextChanged and filters out the program's changes by asking Document.UpdatingText() at the moment the signal arrives. The assist code does the same. The declaration sync goes further: it listens to SCN_MODIFIED to set an UndoneOrRedone flag. The root problem is that the editor signal knows nothing about origin, and the editor can split one change into several runs around the save point. I want the document to own this. It hears the editor's TextChanged, which now carries whether the change came from Undo or Redo. It collects the program's changes made inside a scope and emits TextChanged(TChangeOrigin::Program) once, at the end of the outermost scope, even when the scope failed.

In the check I start the pause whenever the origin is not Program, so typing and Undo/Redo both get checked after the pause. The local editor pointer is no longer needed. A test should pin down the origin for each kind of change: a typed key, paste and cut are Typing. Undo of a three-edit write is one UndoRedo. Redo is UndoRedo. A batch or a paste inside an edit scope is Program and is never reported as typing.